Reading a request line can take far too long. Each receive is bounded only by the socket's receive timeout, so a peer that sends one byte just inside that timeout can keep a connection busy until the line limit is reached. I want an overall deadline for the reading: a line still unfinished at that point should fail as timed out, however steadily its bytes arrive.

Ending a connection also needs finer control. It should be possible to signal the end of the answer while still reading what the peer sends. It should also be possible to wake, from another thread, a connection that is blocked in a receive. The listener needs both so it can evict slow connections when it is full.

Today `read_text_line` takes only the socket, a buffer size and a limit. It loops on `recv`, retries on EINTR, stops at end of stream or once the limit is reached, and returns any other receive error as it is. Each receive waits at most the socket's receive timeout, but the timeout starts again with every byte. A peer that trickles bytes can therefore hold the reader for as many timeouts as the limit allows. The closing side has a single call, `shutdown_and_drain`, which sends FIN, reads away what the peer still sends within a budget, and closes, all in one step. Nothing lets another thread interrupt a blocked receive, and the listener's new eviction of the slowest connection depends on exactly that.

For the deadline, I add a `steady_clock::time_point` parameter that defaults to `time_point::max()`, meaning no deadline. Existing callers keep working, and the no-deadline path does no extra work. When a deadline is set, I read the socket's current SO_RCVTIMEO once. Before each receive I work out how much time is left, rounding up to microseconds. If nothing is left, the result is timed_out. If the socket waits forever (a timeout of zero) or the time left is shorter than the current wait, I shorten the socket's receive timeout to the time left and note that the wait is now bounded by the deadline. An EAGAIN or EWOULDBLOCK after that becomes timed_out. Otherwise it stays an ordinary error, so the existing would_block behaviour is unchanged when the socket's own timeout fires first.

Another option is to poll before every receive with the time left, as the drain already does. I prefer changing the timeout: it keeps one blocking `recv` per pass and leaves the loop as it is, and the socket is only ever shortened, never lengthened. A side effect is that the socket keeps the shortened timeout after the reading. That seems acceptable for a connection that is about to be answered or dropped, but callers should probably be checked.

The edge cases are a deadline that has already passed, a socket with no receive timeout, and EINTR, which goes back to the top of the loop and so checks the deadline again. A past deadline fails at once, even when a whole line is already waiting. That is deliberate, and I pin it down with a case at 0ms. A generous deadline, such as 10s, must not change a normal read.

On closing, I split `shutdown_and_drain` into `shutdown_sending`, which shuts down the write side and leaves the socket open, and `drain_and_close`, which takes a socket whose sending side is already shut down. I also add `shutdown_connection(int fd)`, which shuts down both directions without closing the descriptor, so that a waiting receive sees end of stream. Its contract must state that nobody may close the fd in the meantime. The header comments and the listener's own tests change along with this.

Tests need to cover the following. A trickle of one byte every 20ms against a 200ms deadline must time out, where ignoring the deadline would let the later line feed finish the line. A peer that stays quiet for 2s against a 100ms deadline must time out rather than wait out the socket's longer timeout. `shutdown_sending` must let the client read the answer and then an orderly end, while the server socket stays open. Draining must still avoid a reset. `shutdown_connection` must wake a reader blocked on "GET /call" and return that partial text, and the client must see end of stream. I factor the setup of the answered request and the read-to-end loop into helpers. Because the setup helper returns a value, it uses EXPECT rather than ASSERT.